Several places that start background threads each copy the same few lines to block all signals before spawning, so that Ctrl+C ("Stop Copy" in a headless run) reaches the run's thread. The copies can drift apart, and a new thread can easily miss the step. One shared way to start such threads is wanted.

In RunCount::start the worker is created by blocking every signal with sigfillset and pthread_sigmask, constructing the std::thread so it inherits that full mask, and then restoring the old mask. FolderScan's constructor and CopyWorkers::start repeat the same sequence almost word for word. A new flush thread is also being added for write-behind, and it needs the same treatment. Rather than copy the block a fourth time, I am moving it behind a small helper, quiet_thread, that takes the callable and returns the started std::thread. Each site then becomes a single statement.

The restore step must still run on the caller's thread after the spawn, and the helper should probably restore the mask even if thread construction throws. The csignal include can go from this file, but pthread.h probably stays for other uses. A test should check that a thread started by the helper has every signal blocked, and that the caller's mask is unchanged afterward.